The virtual-time test for the client running against the simulator checks real elapsed time against a fixed five-second budget. On a loaded or slow host that check can fail even though the stack really did run in virtual time. The check should instead be relative to how much bus time the run covered, so it still catches real sleeping but does not flake.

WholeStackRunsInVirtualTime drives ReqReadUirConfig and expects the event count and a bus clock past 60000 ms. It then requires steady_clock time since start to be under std::chrono::seconds(5). That absolute cap has nothing to do with how much simulated time passed. A busy CI machine can go past five seconds of wall time with no real sleeping at all. And if the bus time ever grows a lot, the cap would stop meaning much either way.

The property I actually care about is that the link's waits are not slept for real. If they were, real time would be roughly equal to bus time. So I read r.clock.NowMs() once into busMs and keep the existing > 60000 check on it. Then I assert that elapsed real milliseconds are less than busMs / 4. A quarter of bus time is still a clear gap from the slept case and leaves plenty of room for a slow host. I also attach the bus time to the failure message so a failure shows both numbers.